Our settings and INI test suites carry several small standalone slots that each build their own program directory and fixtures to check one narrow behaviour: a non-numeric email port, saving a company section, non-finite doubles, and lone carriage returns. Each repeats setup that a closely related test already has. I want those checks folded into the nearest existing test so each behaviour sits next to the one it belongs with. Coverage must stay the same, the slot lists get shorter, and the suites become easier to read and maintain without losing any assertion that matters.

Today the settings test class declares portThatIsNoNumberIsNoPort and saveCompanyWritesTheCompanyAtOnce as their own slots. The first loops over five quillet.ini bodies, builds a fresh PropertyCatalogue and Settings for each, and checks emailPort: 0 for "text" and "587x", 587 for "587", and the default 25 for an empty value or a missing key. The second writes its own quillet.ini and companies.ini, loads, changes properties[8], calls saveCompany twice (once as Acme, once after renaming to Gamma), and checks the section list, the kept extra key, the key count of 13 for Gamma, and that LastCompany in quillet.ini stays Acme. The INI document tests have the same pattern with nonFiniteDoublesReadAsTheDefault and loneCarriageReturnsEndLines.

Nothing is broken. The problem is that each of these slots re-creates a fixture that a neighbouring test already has. Port parsing is a case of unconvertible numbers, so it belongs in hexAndUnconvertibleNumbers. Saving a company follows naturally from loadCompanyOfUnknownName, which already has Acme and Beta loaded. Non-finite doubles belong with doubleFollowsLocale, and lone CRs belong with crLfFilesStayCrLf. I'd rather move each check into its neighbour than add a shared helper, because the neighbours already hold exactly the state these checks need.

For the port cases I append a loop to the end of hexAndUnconvertibleNumbers. Each pass rewrites quillet.ini and loads a second Settings, called again, against the same dir and properties. That overwrites the file the test used, so the loop has to come after every earlier assertion. Reusing the catalogue instead of a fresh one should not matter, since emailPort comes from the [EMail] section, but that is worth a quick look. I keep QVERIFY2 with the line text so a failure names the case.

The saveCompany check goes after loadCompanyOfUnknownName's reads, so its expectations change with the fixture. The sections become Acme, Beta, Gamma, and the preserved extra key reads "keep" rather than "kept". Acme's City moves from "New City" to "Ogdenville" after the first save, and I check that straight away against a fresh load of companies.ini. Then the rename to Gamma writes a full section with 13 keys. LastCompany in quillet.ini must still read Acme, which is presumably the loaded name in that fixture. That last assertion shows saveCompany leaves quillet.ini untouched.

On the INI side, the lone-CR loop moves unchanged into crLfFilesStayCrLf, reusing its dir and a.ini. The non-finite check moves into doubleFollowsLocale, before the saved locale is restored. Rather than write a file per case, I call writeString on the in-memory doc and then readDouble with default 1.0, for nan, NaN, inf, -inf and 1e999. This no longer sets the C locale itself, so the check now runs under whatever locale doubleFollowsLocale has set. Non-finite text should give the default under any locale, so that is fine. I drop the finite "3.25" case because doubleFollowsLocale already shows a normal value reads back as written.

Apart from removing the four slot declarations, nothing outside the test files needs to change. What the tests must still pin down: a port with trailing junk is 0 and not its numeric prefix, while an empty or absent port is 25; saveCompany persists at once, writes whole sections under the current name, keeps foreign keys, and does not touch quillet.ini; non-finite or overflowing doubles read as the default; and a lone CR ends a line even after multibyte UTF-8 and mixed with CR LF and LF.